Several source lines in this example program run past the column limit the rest of the C++ code keeps to. These are the two error-report `fprintf` calls and the final summary `printf`. They should be wrapped to fit, so that the formatter runs clean and the file reads like its neighbours.

The example's `main` reports failures from `generate_multi_commodity_data` and `write_multi_commodity` with single long `fprintf` lines. Each line carries the kind name and the message. The closing `printf`, which reports arc count, commodity count, output path and `korvane::version()`, also overflows on its second line. Behaviour is fine; only layout is off. The other sources are being rewrapped the same way, so this file should match.

I will break each call after an argument and indent the continuation to align under the first argument. That is the style the formatter produces elsewhere, for example in the test driver's `check` and `record_failure` calls. I won't introduce local variables for `data.error()` or `written.error()`. That would change more than layout and differ from the other files. Nothing semantic moves: format strings, argument order, the `unsigned long long` cast and the return codes stay identical. The check is simply that the formatter reports no diff and the example still builds and prints the same output.